Effects keep their progress between calls in state that the whole process shares. With the monitors setting at "each", every screen runs its own slide show at once. The plummet effect, and likewise tile and sandblast, then mix one screen's strips and row count with another's. A transition can then skip strips, stop early, or pick entries that no longer belong to that screen's table. Each screen's transition should run on its own, exactly as it does when only one screen is active. A single-screen show must behave as it does today.

Today the plummet effect keeps three things at file scope: a TABLESTATE called strips, whose N counts the strips left and whose W and H hold the picture's size, the row counter k, and the current strip index c. CurrentStrip picks a new random strip when k is 0 or c is not below N. EndOfCall removes that strip's pair from workA once k reaches H - 1 and then clears k. SetupPlummet, DisappearPlummet when it has no table, and ClosePlummet also reset k. All of this assumes one STATUS at a time. If two screens drive the family in turns, one screen's N and c are applied to the other's workA table. The counts then stop matching the table, and an index can point at a pair that table has already dropped. The tile and sandblast families have the same problem with their own file-scope TABLESTATE.

My plan is to give STATUS a pointer to a per-screen block of family memory, plus a lookup helper. When the pointer is empty, the helper returns one process-wide block, so a single screen keeps its current behaviour. I considered putting the fields straight into STATUS. But STATUS has a static_assert on its layout, and every family that needs its own fields would grow it further. One pointer keeps that growth small and keeps the state grouped in one header. The plummet functions bind local references, strips and k (and c in CurrentStrip), to fields in that block, so the loop logic stays as it is. CurrentStrip takes a const STATUS*, so the helper has to accept a const STATUS and still return memory the caller can write.

TABLESTATE and LINESTATE move out of the steps header into the new memory header, so the memory block can hold them. The steps header then includes the memory header. Tile's Stop and sandblast's RandomPixel now take the table state as a parameter instead of reading a global. The memory block needs fields for strips, the plummet row count, the plummet strip index, tile and sand. Whoever creates a screen's STATUS must set the families pointer, and that code still needs a look. Setup resets k but not c, as it does now. That is harmless, because k at 0 forces a new pick.

A test should run two STATUS objects, each with its own memory block, through plummet with their calls interleaved. Each should end with N at 0, and every strip of each picture should be drawn once. A STATUS with no memory block should reproduce the single-screen sequence. ClosePlummet should leave the row count at 0 so the next setup starts clean.